The same helper for counting the rows a query returns is written out twice: once for the category delete checks and once in the entry commands. If one copy changes, the other can drift. Row counting against the vault should have a single home where every command reaches it, and the behaviour should stay exactly as it is today.

Right now the category commands file and the entry commands file each keep a file-local countRows(Module&, const QString&). Each one takes a fresh recordset from the module, opens the SQL on VaultConnection, reads recordCount() and closes the recordset. The bodies are the same. Both only touch Module members, freshRecordset() and VaultConnection, so the natural home is Module itself, as a member countRows(const QString&). I prefer that over a shared free function in some utility header, because the callers already hold m_module and the work is purely the module's. The body stays identical, so the Del() refusal checks and the CategoryGone check in writeEntry behave as before.

Once the helper moves, the anonymous namespace in the category file has nothing left in it. I'll keep it as an empty namespace. In the entry file, sameStoredValue and stillAsShown stay where they are. Any other copies of this helper elsewhere probably deserve a look too. A test should confirm that Del() still refuses when a category has children or entries, and that adding an entry under a deleted category still reports CategoryGone.